The usage text that kitdata prints has two entries, for demo and for get, whose descriptions run well past the width of the other lines. On narrow terminals they wrap awkwardly and break the aligned column. Every entry should stay within the same width so the help reads cleanly.

kUsage is one concatenated string literal. Each command sits on its own line, and its description starts at a fixed column. When a command's arguments are long, as with put and import, the description already drops to a continuation line indented to that same column. The demo and get entries instead keep their whole description on the command line, so their parenthetical notes, "(default today)" and "(standard output without RAWFILE)", push those lines much wider than the rest.

I'll reuse the continuation convention that put and import already follow: break each long description before its parenthetical and continue it on a new line padded to the description column. That is more consistent than shortening or rewording the text, and it keeps all the information. The padding has to match the existing continuation lines exactly, or the column drifts. Any test that compares the usage output verbatim probably needs its expected text updated. A useful check is that no usage line exceeds the width of the other entries.